When a conversion has failures, the result box lists only the first ones, so anyone with many failed messages never sees the full list. Every failure should be readable: in the box's details, and in a timestamped report file in the state folder, whose path the box gives. A clean run should leave no report. If the report cannot be written, the box should say so. Two other faults need fixing. Adding files or a folder during a run re-enables Convert, which lets a second run start inside the first. After a run, focus is left on Exit.

At present the conversion's report text comes from ConversionReport. It writes the outcome line and then a "Not exported:" block that FirstLines caps at ListedFailures, which is 20, with CRLF line ends. Nothing else keeps the full list, so beyond 20 failures the user learns only how many there were. I will keep that short text for the box prompt. The complete text, with every failure and every note joined by plain LF, goes into the box's details and into a file. The file's contents must equal the details exactly, so a test can compare them byte for byte. When there are no failures and no notes, the complete text is empty. Then the box gets no details and no file is written.

Putting the whole list in the prompt is tempting but wrong. A long list of long paths already makes a box taller than the screen, with its button out of reach, so the prompt stays short and the details hold the rest. The file goes in the report folder that the state fixture exposes. Its name is "conversion-" followed by a "yyyy-MM-dd'T'HH-mm-ss" timestamp, and the prompt ends with the file's full path and CRLF. If the folder cannot be created, for example because a plain file sits where it should be, the conversion still finishes and the details are still shown. The prompt says the report "could not be written", and no file is expected. The add-folder path in the other window test follows the same pattern: its skipped lines go to details and a report file as well.

For this window's test I vary the number of missing files: 0 for a clean run, 25 for more than the box lists, and 3 with the folder blocked. Every missing path must appear in the details as "\n<path>: ". The count of report files, whether the details are empty, the filename pattern, and the file-equals-details check pin down everything above.

The second fault is re-entrancy. While a run yields to the event loop, Add Folder and Add stay clickable. Probably their handlers enable CmdConvert2MBOX once something is listed, and a click on it then starts a nested run that writes into the half-written record. Adding should leave Convert disabled while a run is in progress, and only the run's end re-enables it. Ignoring clicks with a re-entry flag would hide the problem, because the button would look usable when it is not. In the test, a zero-interval timer waits until the progress label reads "Message 1 (of 6)". It then clicks both add commands, records whether Convert is enabled after each, and clicks Convert. I expect two false values and only two folder prompts: the destination and the source folder. The mbox must hold exactly the six original records. There should be two boxes, the folder's count and then the run's report (style 64), and Convert must be enabled at the end.

The third fault is focus. Disabling the focused Convert button hands focus to the next widget, which is Exit, so pressing Return twice quits the program. When the run ends, focus should go back to Convert if it had it. That holds both when messages were converted and when the list was empty. The test focuses the button, presses Return, expects exactly one box, and checks that QApplication::focusWidget() is Convert again.

Elsewhere, the dialogs layer needs a message box with details that fits the screen, and the scripted dialogs need to record details. Whatever writes the report must honour the report folder that the temporary state fixture sets.